Loading a large file into freshly reserved memory is slow on busy multi-core machines. The code asks the system to back the memory with huge pages one 2 MB-aligned block at a time. Each request makes the kernel drain every core's page lists and wait on all of them. The huge-page advice should reach the same memory with as few of these synchronising requests as possible.

Today mapAtOnce walks the hugePage-aligned blocks inside [begin, end). For each block it calls mincore and counts resident small pages. When fewer than pagesPerBlock / 8 are mapped, it issues madvise with collapseAdvice on that single block. Every call costs a drain of all cores' per-CPU page lists, so a long range of empty blocks pays that cost once per block. I want to merge consecutive qualifying blocks into one run and advise the run once. I track a runStart that is zero when no run is open. A small lambda issues the madvise for the open run up to a given end and then resets runStart.

A block that is too resident closes the run at that block's start. A mincore failure now breaks out of the loop instead of returning, so blocks already collected still get advised. After the loop I advise up to the current block value, which is the first block that did not fit, or the failing block on a break. Using zero as "no run" works because an aligned block at address zero will not occur in practice. The lambda also checks runEnd > runStart. A test should check that a mix of empty and partly mapped blocks gives one madvise per contiguous empty stretch with the same total coverage as before, and that a range shorter than one huge page gives no advice at all.